In exclusive use, every key insert or delete writes its changed index pages and header at the write unlock. When records are appended one by one to a table with several tags, that costs a page write per change and makes bulk appends slow. An index opened for exclusive, writable use should be able to keep key changes in memory until a flush or close, yet still end up correct on disk.

Today unlockWriteRaw always writes changed pages and pending frees, and outside shared use it also writes the free-list head. cdxIndexFlush only syncs when flushNeeded is set, and cdxIndexClose simply resets the handle. If the unlock stops writing, for files opened with the new holdKeyChanges option and only when not shared and not read-only, then whatever is still held in the buffers has to reach the file somewhere else. In this file that means the index copies holdKeyChanges from the open options in makeIndex. I add a small writeKept helper that runs indexWriteAll under cdxGuard when indexHoldsChanges is true and then clears x.changed. The code that sets flushNeeded from x.changed runs inside indexWriteAll, before that clear.

cdxIndexFlush calls writeKept first and returns its status if it fails. Otherwise it goes on to the sync only when flushNeeded is set. cdxIndexClose keeps refusing a handle that is still locked. It then writes what is held, drops the handle anyway, and reports the write status, so a failed write is not lost silently.

I keep the write-back in flush and close, not in every caller, while cursor code writes held changes before it drops the buffers on a fault. Other paths also need to write held changes first: the checker, other kinds of change, and chain-walk limits that now have to count pages taken from the end but not yet written. Tests should check that a file opened with holdKeyChanges, appended to and then closed, reopens with all keys present and passes the checker. They should also check that flush reports a write error.